When a command fails, the error report gives only the exception's message and leaves out where it happened. Our own errors know their place, such as an item and field, and operators need that location to find and fix the bad record quickly.

Today runTerminalCommand catches std::exception in three places: around building the TerminalFrontend, around the action, and around printLogs. Each catch passes error.what() to reportError, so only the text survives. Our Error type carries a place(), and passing a string drops it. Other call sites do the same: runTextConversion, checkAndExport and runSendCommand. The fix is to give reportError an overload that takes the exception itself. It reports the message as before, then checks with dynamic_cast whether the exception is an Error with a non-empty place. If so, it calls a new Frontend hook, showErrorPlace, with "In " plus the place. The hook does nothing by default, which keeps frontends that don't care unchanged.

Here I only change each catch to pass error instead of error.what(). The fallback plain TerminalFrontend takes it the same way. I still need to check that TerminalFrontend overrides showErrorPlace, because otherwise the terminal prints nothing new. A test should throw an Error with a place and assert the "In …" line follows the report. It should also check that a plain std::exception or an empty place adds no line.